Qt's own built-in texts show up in English in our otherwise German application. Standard message box buttons, file dialogs and similar framework strings do not match our German messages and interface. We want Qt's standard texts to appear in German, and the program must still start normally when the German Qt translation is not available on the machine.

Today this startup file routes our messages into QMessageBox windows via MeldungenAlsFenster, but nothing loads Qt's own translations. Framework strings, such as the standard button labels in those message boxes, therefore come from Qt's untranslated defaults and appear in English next to our German texts. I add a small helper that creates a QTranslator owned by the QCoreApplication instance. It loads the "qtbase" catalog for German/Germany from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and installs it. I use the installed Qt translations directory rather than shipping our own .qm files. Using QLocale(German, Germany) explicitly instead of the system locale keeps Qt's texts German regardless of the user's OS language, matching our fixed-German UI.

If loading or installing fails, the helper deletes the translator and returns nullptr, so a missing translations directory only leaves English Qt texts. It never blocks startup. The helper has to be called after the QApplication exists and before the first dialogs. I still need to check where startup builds the application to place that call. In the same pass I point the includes at the renamed headers FunktionenWintergartenStandards and FeDiFunktionenVorgaenge. A test should check that a standard QMessageBox button label is German when qtbase_de is present, and that a nullptr return still lets startup continue.